Saving a file atomically over a FIFO, or over a link to one, currently lets the rename take over that name. Another program may be about to open that FIFO. The write should refuse, leave the FIFO where it is, and give a reason that says what it found.

Today AtomicFile::Write writes to a temporary file and renames it over the target. Its one check of the target is that a read-only file stays as it is. A FIFO, socket, device node or folder at that path is therefore replaced by the rename, and whatever was listening on it loses its name. I plan to inspect the target first, following links. Only a regular file or a missing one goes ahead. Anything else fails with "It is " plus the name of its kind (for a FIFO, "It is a FIFO, not a regular file."), and with "a link to " put in front when the path reached it through a symlink. A more general helper for classifying file kinds probably lets the archive and settings code share this check.

In the atomic-file test I'll make a FIFO with mkfifo and a link to it. The test checks both exact reason strings, and it stats the link afterwards to confirm that it still resolves to a FIFO. That shows the name was kept and nothing was renamed over it.